The test sources no longer follow the project's formatting rules. Lines run past the column limit. When an expression breaks, the binary operator sits at the end of the line in some places and at the start of the next line in others. The comment after a closing namespace brace, and other trailing comments, sit one space from the code instead of the agreed wider gap. Reformat the image-comparison helpers and the other test files to the house style. This matters so that later reviews show only real changes.

The comparison helpers compute the largest per-channel difference and the mean channel difference. They also count the pixels that differ beyond tolerance.maxChannelDifference. Several of these expressions run on one long line: the std::max call in channelDifference, the accumulation in meanChannelDifference, and the if condition in compareWithReference. The failure message in compareWithReference breaks with a trailing `+`. The closing namespace comments have a single space before `//`. The same patterns appear across the editor, conformance and realtime-safety tests, so this is a style drift everywhere rather than one bad file.

I want the formatter's output, not hand edits, so that each file ends up exactly as the configured style produces it. That means long lines wrap with the operator leading the continuation line, `>` and `+` and `&&` alike. Trailing comments get three spaces before `//`. Long assignments break after `=`. Chained calls like the WIC CopyPixels expression stack one per line, and nested conditionals align their `:`. Running the formatter over the whole test tree, instead of patching only the worst lines, keeps this file consistent with its headers and the other tests.

Nothing about behaviour should move. The arithmetic, comparisons, tolerance checks and message text stay the same, and only whitespace and line breaks change. The check is that everything still builds and the existing snapshot, zoom, window, conformance and realtime tests pass unchanged. Running the formatter a second time over the tree should then produce no further edits.